Today every disk container format carries two separate routes through its file: one to find a single sector and one to list all tracks. They are written apart, so they can drift, and the DMK, HFE and JV1 formats each repeat how their tracks are laid out. I want each format to say once how it reaches its tracks, with sector lookup and track listing both following that one path so they cannot disagree. A format that may record the same cylinder and side more than once should have every record searched in turn when looking up a sector.

At present `Container` declares two pure virtuals, `FindSector` and `Tracks`. `HeaderContainer` forwards each one to its own function pointer in `ContainerFunctions` (`Find` and `Tracks`). So every format writes its track arithmetic twice. HFE reads a side in `LocateInHfe` and again inside `HfeTracks`. JV1 works out offsets in `LocateInJv1` and builds layouts in `Jv1Tracks`. DMK has a `SectorAt` helper for lookup that is separate from how it lists ID fields. Formats with no declared cylinder count lean on the `Undeclared` helper to wrap their layouts.

The root problem is that nothing ties "where the tracks are" to either use. A fix to one route, such as a bounds check or a short-track rule, does not reach the other. There is also nowhere to say that a container may hold two records for the same place. Lookup would simply take whatever the format's `Find` reached first.

I'll make the walk the only virtual. `Walk(image, scope, visit)` meets tracks in the order the container holds them and stops when the visitor returns false. The `WalkScope` narrows it to one place. `FindSector` and `Tracks` become plain members on the base.
- `FindSector` walks the address's place and asks each track it meets. It stops at the first hit, or keeps going over later records there when `PlacesRepeat()` is true.
- `Tracks` walks everything and collects layouts at the requested detail, so each track is still read once.

I considered a smaller step: keep both function pointers and share a per-format helper. That still leaves two entry points per format that can diverge. Folding lookup into listing by scanning every track would waste reads on large images. A scoped walk serves both uses without either cost.

What the header declares does not come from walking tracks, so it needs its own protected hook, `Declared`. It gives the starting track listing: declared cylinders, held cylinders, and whether only good IDs count. The base version stands in for the old `Undeclared`. HFE's version keeps the held-cylinder loop over its track list. In `ContainerFunctions`, `Find` and `Tracks` give way to `Walk`, an optional `Declared` and a `PlacesRepeat` flag that defaults to false. `Undeclared` goes away, so any remaining callers need a look.

For containers that can jump to any place, I'll add a `ForEachPlace` helper. Unscoped, it runs cylinders then sides and honours an early stop. Scoped, it calls once only if the place lies within the given cylinders and sides. That keeps negative or too-large addresses from reaching per-format reads. `InScope` serves formats that walk sequentially and must skip places. The listing should cover only tracks the file holds whole, which is why a DMK track records whether its bytes are present. The old JV1 lookup rejected a side other than 0 and sector numbers outside 0 to 9. I need to check its new track-level lookup keeps that.

Every container changes shape: a track class per format with `Layout` and `Find`, plus a walk function. Tests should pin down several things:
- For each format, `FindSector` and `Tracks` agree: every sector listed is findable and nothing unlisted is.
- A lookup at an out-of-range cylinder or side returns nothing without throwing.
- Listing still reads each track once.
- Header-declared and held cylinder counts come out as before.
- For a container that repeats places, a sector present only in the second record at a place is still found.